The Linux main window ignores part of the window definition. Today the shell copies a narrowed set of fields into its own settings record. A theme can only force dark, never light. The minimum size is always applied, even when none was given. Minimizable and closable are dropped. The window should take the configured definition directly and honour every setting GTK 3 can express. The frameless shadow and transparency are the known gaps, and they should be documented. That way windows behave as configured, and no second copy of the definition drifts out of step.

Right now MainWindow takes a WindowSettings struct declared in its own header. It holds label, page, title, sizes, centred, resizable, maximizable, visible, decorations, darkTheme, skipTaskbar, a four-byte background and an optional RgbaIcon. Something upstream has to translate the config's definition into that struct, and whatever the struct lacks is lost. It has no minimizable or closable field. darkTheme is a bool, so a definition asking for a light theme can't override the default. minWidth and minHeight are plain ints, and GDK_HINT_MIN_SIZE is set unconditionally, even with zero limits.

I'll drop WindowSettings and have the constructor take the WindowDefinition from the config. The icon comes in as a separate optional RgbaImage argument, since it's a resolved default icon held by the application context, not part of the definition. Adapting the old struct would keep the duplication alive. Reading the definition directly means new fields reach the window without another mapping step. The theme becomes optional. When it's set, I write the prefer-dark property to match Dark, so Light actively sets it false. Minimum-size hints go on only when either minimum is present, and a missing one becomes 0. I store minimizable_ and closable_ beside maximizable_ so the event handlers can consult them later.

Other files have to follow. The RgbaIcon type moves out of the platform layer into the config icon header as RgbaImage. That touches the pixbuf helper, argbPixmap and the tray settings. The background is painted from a Colour. Application::loopReady passes the definition plus the context's default icon. Tests should check that a light theme sets the property false and that no size hint is set when no minimum is given. They should also confirm the non-minimizable and non-closable handling, and that argbPixmap still rejects a mismatched RgbaImage.